The window tests have to launch a separate helper program that sends messages to our test windows, wait for it to finish, and check its exit code. Only the accessibility probe does this today, with the launch-and-pump logic written inline, and it ignores the exit code. A second test now needs the same thing, plus the result.

Today `Probe` creates the AccessProbe process itself. It then loops on `MsgWaitForMultipleObjects` with a 1000 ms wait, dispatching this thread's messages, until the process ends or 30000 ms pass, and then closes both handles. The message pumping is essential: the child sends to our windows and blocks until they answer, so a plain wait would deadlock. The new WindowBase test checks that a WM_NCCREATE sent by another program rebinds no window. It drives ForgeProbe.exe and needs that program's exit code. I will move the loop into a shared helper in the test utilities, taking the command line and an optional current folder (nullptr keeps ours), and have it return the exit code.

A failed start and a timeout both come back as STILL_ACTIVE. Callers need only one check, so `Probe` tests for that value and reports that AccessProbe "did not run to its end". A program that really exits with 259 would be misread, which I accept for test helpers. After the timeout the child is left running and only its handles are closed, as before. The forging test should expect 0 from ForgeProbe, unchanged handles, and that each window still delivers WM_USER messages to its own object.